The history popup that appears after Ctrl+click shows two averaged values. A value wider than the column it sits over, such as "123.456 ms", is clipped or pushed out past the left edge. Both values should always be shown whole and stay inside the popup, whatever their length.

The history form puts its two averages in Panel1Text and Panel6Text. Each label probably gets a width tied to the grid column it stands over. A short string like "0.194 ms" fits, but a longer one like "123.456 ms" needs more pixels than the column gives. The label then either cuts the text or, with its alignment, lands at a negative x. The fix is to let each label claim at least its natural text width and shift it inward rather than letting it spill out. Forcing a fixed wider width would only move the limit. I still need to check how the form sizes and places these labels.

The test extends the existing Ctrl+click case. It covers three inputs: the text already there after the comparison, then a short value and a long value, the last two pushed in through ShowHistoryValues. Because allocation happens asynchronously, it pumps the main loop several times between steps. For each label it checks that the allocated width is at least the layout's pixel width and that the allocated x is not negative.